The sound-session test rig can only play a pure tone into the signal sink. That is enough for checking pacing and holes in one mode, but other receiver modes and narrow filters may turn a bare carrier into near-silence. The tests then cannot tell a quiet receiver from a broken device. I want the rig to be able to play a realistic AM signal in noise that every mode turns into sound, on both PulseAudio and PipeWire. The existing tone-based tests should keep working as before.

Today PacedSoundRig takes the server, a playedRate and a spareSinkAhead flag as positional constructor arguments, and SoundSession mirrors them. PlayTone loads module-sine on PulseAudio. On PipeWire it runs PlayToneThroughAPlayer, which starts this test program with the "PacedSoundRig.Tone" child routine and pipes its output into pacat on the signal sink. There is no way to ask for any other signal. Adding a fourth positional parameter would make callers like DeviceSession, which already write `PacedSoundRig::SampleRate, true` just to reach the flag, even harder to read.

So I'm gathering the rig's setup into a RigOptions struct with playedRate defaulting to 48000, spareSinkAhead, and a RigSignal choosing Tone or NoisyAM. Callers then use designated initialisers such as `{.spareSinkAhead = true}` or `{.playedRate = HeadsetRate}`. Neither server has an AM source built in, so the noisy signal always goes through the player path. I'm generalising PlayToneThroughAPlayer into PlayThroughAPlayer(routine) and registering a NoisyAM child routine alongside the tone one. PlayTone checks the signal first, so NoisyAM takes the player path even on PulseAudio. Skip's wording has to stop naming PipeWire. The members playedRate_ and spareSinkAhead_ become a single options_, and StartPulseAudio and StartPipeWire read from it.

The judging also needs care. The receiver's output of a signal in noise can sit well under SilentRms with a narrow filter and AGC off. So I'm adding a DeviceSilenceRms for true device zeros and a per-session silentRms threshold that tests can lower. Tests should pin down that the existing tone sessions still pass unchanged, and that a NoisyAM session yields audible blocks in every mode.